Every field-mounted instrument in the diagrams is drawn as a bubble followed by a separate signal line whose starting point is worked out by hand from the bubble's edge, 21 units off its centre. This repetition is easy to get wrong and breaks whenever a bubble moves. An instrument should instead be told the process point it connects to and draw its own connection line.

Right now, for things like the WIT in DesenhaPreditorSmith or the PI and FT in DesenhaRespostaFrequencia, I call Instrumento at a centre and then call Sinal from a point 21 units away toward the line, for example from {160, 301} to {160, 330} for a bubble at {160, 280}. The same two-line pattern appears across many drawing files, in every direction. Most go straight down, but some go up (the TT at {600, 270} to {600, 230}), left (the LT at {570, 75}) or right (the TT at {380, 380}). Each caller repeats the bubble radius. I will give Instrumento an overload that takes the tap point before the field flag and draws the connection itself, starting at the side of the bubble that faces that point.

I prefer this to a helper that only returns the edge point. The tap and the bubble belong together, and one call per instrument is enough. The connection should look the same as the plain Sinal it replaces, not the dashed style given by the trailing true. All these calls are axis-aligned, so choosing the side from the dominant axis should be enough. A rendering check should confirm that every converted instrument still draws exactly the segment it drew before.